Icons are drawn through several separate paths today: the theme's fixed glyph enum, a payments-specific icon set and a students-specific icon set. We want one shared, name-based icon source across all screens, so any screen can use any icon and there is only one place to maintain.

In SiblingsBlock::refresh, each sibling pill gets its icon from theme::glyphIcon with theme::Glyph::Error when the sibling still owes money (remaining > 0) and theme::Glyph::Check otherwise, tinted black. No size is passed here, so it probably relies on a default. Other screens do the same job differently. The payment form draws its padlock through payments::icon, and the document dialog goes through students::icon. That makes three icon APIs with overlapping glyphs. The fix is a single theme::icon that takes a glyph name, a color and a size, declared in presentation/theme/icons.h.

Here I swap the include and call theme::icon with u"error" or u"check", Qt::black and an explicit 16. The explicit 16 keeps the pill icon at a fixed size, and I believe that matches the old default, though I should check. Every other caller of glyphIcon and the screen-specific helpers has to move too. That covers the kit gallery, the payment form and the document dialog, and probably more. Once they are moved, the old headers can be deleted. A test should pin down that a sibling pill with an outstanding balance gets the error icon, and that a settled sibling gets the check icon.